In the GTK back end, a key typed right after a mouse press can reach the page before the page has handled that press. The page then sees events out of order. For example, a click that moves focus or a caret lands after the keystroke it should precede. Keys that follow a press should reach the page only after the page has handled the press.

Today the web view gets a "button-press-event" handler and a tooltip helper, and keys go straight through to WebKit. WebKitGTK sends input to the web process on its own schedule, so a fast press-then-type can be handled out of order by page scripts. I want a small helper that holds key events after a press and releases them once the page reports that it has seen the press. The page-side script for that report is the new press_seen_source in the scripts header. The helper needs the WebKitWebView for its key and press signals, and the WebKitUserContentManager to add that script and receive its message. That is why I construct it right after the button-press hookup and keep it as a unique_ptr in Widgets.

Member order matters. It is declared after view and content_manager, so it is destroyed before them, and its disconnects and unregistration still have live objects. I would rather keep this separate than fold it into on_button_press, which stays as it is. Edge cases still need a look: a page that never answers, such as a navigation or a crash, must not keep keys held forever, so there probably needs to be a timeout or a release on load. A test should check that a key pressed right after a click reaches the page after that click.